Queuing a message for many recipients is slow because every recipient's pending file is flushed on its own. Each file's contents are fsynced, and the queue directory is synced again after each file is named into place. With a long recipient list this adds up to two full disk flushes per recipient before the 250 reply goes out. The wanted outcome is that the receiver can flush the whole batch together, while keeping the same durability: no visible queue file without its complete contents, and no 250 before the names are on disk.

Today CPendingMessageFile handles durability itself. Write fsyncs the descriptor after WriteAll succeeds. Commit calls SyncDirectory on the queue directory once the rename has taken the name, and if that sync fails it reports EIO and withdraws the file. Each file is correct on its own terms, but the queuing code builds one PendingCopy per recipient, so the flushes pile up linearly. The cost comes from where the sync happens, not from the amount written.

I want the caller to be able to take over syncing. I will give the constructor a SyncMode argument and store it in sync_. When it is SyncMode::ByCaller, Write skips the fsync and Commit skips SyncDirectory, and both otherwise behave as now. Adding the argument to the constructor is probably cleaner than passing a flag to each Write and Commit call, because the choice belongs to the whole lifetime of the file. The move constructor and move assignment have to carry sync_ along. If they don't, a moved file would silently go back to the wrong mode. Callers that pass no mode should keep self-syncing, though I still need to check whether other constructions exist and whether a default is declared in the header. I won't get rid of syncing altogether, because the ordering still matters.

On the queuing side, PendingCopy will pass ByCaller. QueueMessage will take a CSyncBarrier and wait on it twice. The first wait comes after all Writes and before any Commit, so contents are durable before names exist. The second comes after all Commits and before the files are closed and the reply is sent, and a failure there withdraws everything already committed. An empty recipient list returns early. Tests should pin down that ByCaller never fsyncs, that the default mode still does, that moves preserve the mode, and that a barrier failure withdraws committed copies.